When the cloud's answer to a heartbeat breaks off partway through the body, the beat should not be treated as a transport failure. A refused beat whose body is cut short should report the same status text as a refused beat with a whole body. A successful beat whose body is cut short should be handled like an answer that is not JSON: the beat still goes on and fetches pending sends. Nothing from the partial body, such as an ACL version, may be applied. The user then gets a consistent result instead of one that depends on where the connection dropped.

The HTTP layer now handles a connection that drops mid-body differently. It no longer fails the request. It returns the response with its status and records a `body_error`, which the account tests check for both a cut 500 and a cut 200. The transport-failure case for a dropped connection goes away for this reason. The heartbeat was probably written for the old behaviour, where a cut body came back as an error. It now gets a response with a status and an incomplete body, so I have to decide what it does with one.

For a non-2xx answer, the beat should fail with the usual status message, "status=503 Service Unavailable", and still count as one attempt. That is exactly what a whole 503 gives, so I add a row to the `FailedBeats` table rather than writing a separate test. For a 200 with a cut body, I treat the body as unreadable, the same as "not json". Parsing a truncated prefix is not acceptable: members like `locate_ping` or an `acl` with version 9 could appear before the cut, and acting on half an answer is worse than acting on none. The heartbeat has to look at `body_error` before it reads any members. That part of the heartbeat still needs checking.

I add a small `cut_reply` helper that builds a JSON reply with `drop_mid_body` set, so both tables read cleanly. I also fold the old not-JSON test into a table covering "not JSON" and "body cut short". Each row resets the heartbeat state, clears the recorded requests and uses a fresh `RecordingApp`. Each row then checks four things: the send succeeds, exactly one pending-send request goes out, exactly one app call is made and it is the pending-send event, and `care::load_acl_policy()` stays empty. That last check is what shows the partial `acl` was ignored.